When a test holds a CapturedOutput and forks a child, a sanitizer report from that child does not show up on the real standard error. The parent's own reports already go around the capture, but the child's runtime does not reuse the descriptor the parent gave it, so its report goes somewhere else or is lost. I want sanitizer reports from forked children of a capturing test to reach the real stderr just as the parent's do. Otherwise a memory error or data race in a child process passes without anyone seeing it.

Today the first, outermost CapturedOutput dups the real stderr into saved_err_, points fd 2 at its capture file, and calls __sanitizer_set_report_fd with saved_err_. When the last capture is restored, the report fd goes back to STDERR_FILENO. That is enough for one process. After fork(), though, the child's sanitizer runtime probably sees that the descriptor was set by another process and opens a report file of its own instead. The child's report then never reaches the real stderr, and fd 2 in the child is still the capture file.

My fix is to keep the real stderr descriptor in a std::atomic<int> real_stderr. It holds -1 whenever no capture is active. The outermost constructor sets it, and the final restore resets it. I register a child-side pthread_atfork handler once, inside the static initialiser that already installs the failure listener. That handler reads real_stderr and, if it is not negative, calls __sanitizer_set_report_fd again in the child. It reads the value without taking captures_mutex on purpose. Another thread may hold that mutex at the moment of fork, and in the child it would never be released, so the value has to be atomic. With no capture active, the value stays -1 and the child keeps the runtime's default behaviour. Nested captures change nothing, because only the outermost capture sets or clears the value.

For the test, I split the report-making code in the sample program into a helper. A new sample test forks while capturing, makes the report in the child, calls _exit, and waits for it. The parent ignores the child's status, so the runner can only require that the sample exits, not that it exits non-zero. Then it checks that "Sanitizer: " appears on stderr. The runner is parameterised over both sample cases. The skip for builds without a sanitizer stays only in the runner.